The XML data packet layer handles text as single-byte bytes in the station's ANSI code page. It never converts them. A list saved on one machine can therefore read back garbled on a machine with another locale. Characters outside that code page, such as Czech letters on a Western station or any emoji, cannot be stored at all, and a character reference above 255 is rejected outright. Values should be UTF-8 on both sides of this layer and should read the same under every locale. Lists written by earlier versions in a legacy code page must still load correctly.

Today the reader copies attribute bytes through unchanged. It stops only at '&', '<', tab, LF and CR. DecodeReference rejects any reference whose value is above 255 and pushes the value as a single byte. AppendEscaped escapes only the entries in kEscapes and writes bytes 128–255 and other control bytes exactly as they are. The file is valid XML only if every reader agrees on the code page, and no encoding is named anywhere, so a different station guesses wrong.

I don't want to declare encoding="UTF-8" and write raw UTF-8. Instead I'll have the writer emit pure ASCII and turn every character beyond it into a decimal numeric reference, for example "&#345;". Such a file is valid without naming an encoding, and it survives any tool that mangles high bytes. The only cost is size: one character can now take up to ten bytes ("&#1114111;"). The header comment on kMaxAttributeBytes needs updating for that, though the limit itself still covers a 50000-character field. For the writer I'll build kWriteSpecial from kEscapes plus bytes below 0x20 and at or above 0x80. Then I decode a code point with platform::NextUtf8 and format it with to_chars. Invalid UTF-8 becomes U+FFFD. So do characters XML cannot hold: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. DEL at 0x7f stays literal, since XML allows it.

The reader has to cope with three kinds of input. A file with a UTF-8 BOM, or one whose declaration says encoding="UTF-8", carries raw UTF-8. A declaration naming windows-125x or cp125x means that code page. Everything else is a legacy file in the station's code page, so ReadDataPacket gains a legacyCodePage argument with a default of 0. DeclaredEncoding does a small scan of the "<?xml" declaration. EncodingCodePage maps a name to 0 for UTF-8, to a page number in 1250–1258, or to -1 for unknown. An unknown encoding falls back to the legacy page rather than failing. That seems kinder for old files. When a BOM is present I skip it and ignore the declaration.

In DecodeAttribute, kReadSpecial now stops on every control byte and every byte from 0x80 up. I take a run of high bytes and convert it in one go. In UTF-8 mode that goes through ToPacketText, so stray bytes and unholdable characters become U+FFFD. Otherwise it goes through platform::AnsiToUtf8, with or without a page, since page 0 means the station's. Control bytes other than tab, LF and CR also become U+FFFD. References now name Unicode code points. Anything above 0x10FFFF, or a surrogate, fails with "names no character". Unholdable code points are appended as U+FFFD instead of failing, which matches what the writer would have produced.

I'm exposing ToPacketText so callers can normalise a value before storing it. Comparing its result against what reads back then holds exactly. It runs SanitizeUtf8 first. It then scans for any byte XML cannot hold, and for 0xEF, the lead byte of U+FFFE and U+FFFF. If none is found it returns the text untouched, so the common path stays cheap. Elsewhere the record store has to become UTF-8 too. CollationKey no longer converts from ANSI, and StoreText probably needs to cut by characters, not bytes. Those changes are worth a second look.

Tests should cover the following. Written output is all ASCII. Czech text, the euro sign and an emoji become the expected references. DEL passes through unchanged. Every written case parses back to its input. On the read side, cover a BOM, a declared UTF-8 encoding, a declared windows-1250, and legacy bytes under the passed page (the test helper defaults it to 1252). References above 255, surrogates and out-of-range values should be checked, along with control characters mapping to U+FFFD.